When flow control 2 substitutes an observed discharge at a gauge, the statistics table at that gauge prints the observation instead of what the model routed there. That hides the simulation's own result, which is exactly what a user wants to compare against the record. The current test cannot tell which record each step uses either, because its observation file holds the same value on every row. The table should keep the routed discharge, as a run without substitution would give. The stretches below should carry the observation dated to the step. The network's water and solute must still close.

Today the test writes an observation file of forty hourly rows that are all 3.0. It runs twelve steps with flow control 2 at gauge 13 (a stretch's outlet) and at gauge 11 (a subbasin no stretch routes), in both units. It expects `OutputDischarge(gauge - 10)` to be 3.0 at every step. So the test holds the statistics table to showing the observation, which is the behaviour I want to change. A constant series also means a step reading the wrong row passes unnoticed, since any row gives 3.0.

The need comes from what the table is for. With substitution on, the observation already reaches the network downstream, and what it adds or removes is booked on the stretches through `ObservedChange`. If the gauge's table also shows the observation, the simulated value at the gauge is gone from every output. The table should report what was routed to the gauge, and only the flow passed on downstream should take the observation. The model side of this probably sits where the statistics value at a gauge is taken relative to the substitution. That still needs a look, as does whether a step indexes the observation rows by its own date.

For the reference I run the same header and network with flow control 1 first. I step it for the same number of steps with the same pulses and record `OutputDischarge` at the gauge. Then I rewrite the control with flow control 2 and compare step by step. This is better than writing down expected numbers, because the routed value depends on the chain's routing, and a plain run gives it exactly. The plain model is reset before the second one starts, so the two never coexist. `Tracers(1)` moves out of the loop, since it needs setting only once.

To pin the dates, the file's rows become 3.0 + 0.1·i, so step n must see 3.0 + 0.1·n. I check this through `Flows()[0][3]`, the network flow that probably lies just below 13, and only for gauge 13 in unit 0. There the flow is in mm per step and compares directly with the record. In m³/s it would need converting, and at 11 the observation replaces runoff rather than a stretch outlet. Thirty steps still leave ten rows beyond the run, so no step runs past the file. A step reading a neighbouring row would differ by 0.1, far above the 1e-12 tolerance.

Edge cases: the routed discharge can be zero, or close to it, early in the run. So the comparison uses a relative tolerance plus 1e-15 instead of a purely relative one. The `booked` lambda moves ahead of the stepping loop next to `stored`; that is only where it is declared. The balance checks stay as they were: water and solute in plus booked equal out plus the change in storage, and `booked(0)` must not be zero. They now cover thirty steps with a varying observation, which exercises the bookkeeping harder.

So the test pins three things. The gauge's statistics value equals the unsubstituted run's at every step, for both gauges and units. The flow below 13 equals the observation of the step's own date. And the network's water and solute close with the booked changes included. The test's name and comment change to say the observation takes the simulated place below the gauge, not at it.